Reading a whole point list is slower and uses more memory than it should. Every line gets decoded in a separate pass after copying, and a second saved copy of every line's text is kept. Reading should take one pass and store less, while decoded lines still track later edits correctly.

Today ReadLines copies `lines` into the list, then makes a second pass that decodes from `lines` itself. The header comment says this pass reads from the one text in order rather than from copies spread over the heap. Besides the line copies, it keeps fDecodedTexts, a copy of each text a decoded line came from. That matches the list while the revision equals fDecodedRevision. So a large read walks the input twice and holds every line's text twice. My plan is to decode each line with DecodePointLine right as it is copied, while the source is still hot. DecodePointLine decodes in place, so I avoid copying returned TPointLine values back. I will also leave fDecodedTexts without copies for lines that are read whole.

The care goes into the lazy copies. When an edit first touches a line that has no saved text, that text has to be filled from the current line before anything compares against it. Otherwise DecodeChanged could wrongly treat an unchanged line as changed, or a changed one as unchanged. I also need to check that Restart and RemoveRun handle entries that have no copy. A test should read many lines and confirm each decoded line matches a fresh decode. It should then edit and remove lines, and check that DecodeChanged gives correct results for both the edited lines and the untouched ones.